The tree's column header is never drawn. Columns can be defined and the header handles the mouse, but with the header's visible option set nothing appears above the rows. The client area does not shrink to leave room for it. Printed or captured images of the window leave it out. The header font colour is also taken from the tree's font instead of the header's own.

The header should be drawn in its band above the client area. Each column cell should show its image or check box, its sort glyph, and a caption that is shortened or wrapped to fit. Hot, pressed, disabled and drop-target cells should each look distinct. Applications should be able to owner-draw the whole header, or only selected parts of each cell, through events.

Today the columns collection keeps the header's column state: hover index, down index, drop target, position order. The tree's non-client paint handler only calls the original non-client painting, so the header band never gets drawn. The header colour getter in the colour class falls back to the tree's font, because until now there has been no header font to read.

I want the header to live in the non-client area. That means three messages. WM_NCCALCSIZE pushes the client top down by the header height, clamped to the bottom edge so a very short window gets an empty client area rather than an inverted one. WM_NCHITTEST reports HTBORDER over the header, so the caption cannot be dragged or sized from there; this is skipped at design time. WM_PRINT draws the header over the default fill unless PRF_CHECKVISIBLE is set and the window is hidden. The non-client paint handler calls the same painting entry point.

I give the columns collection two PaintHeader overloads. One takes a DC, the band rectangle and the horizontal scroll offset, and paints through a cached header bitmap held as a unique_ptr member, to avoid flicker. The other paints the columns covering a rectangle in unscrolled header coordinates onto a target canvas, so printing and previews can reuse it. Per-cell work goes into PaintHeaderCell, driven by THeaderPaintInfo. That lets the tree's query-elements event pick which elements to hand to the advanced owner-draw event, with the simple header-draw event as the all-or-nothing option. Layout goes into ComputeHeaderLayout on the column: position the glyph, the sort glyph and the text relative to the cell, clamp them to its margins, then offset them. With coWrapCaption the caption wraps into whatever room is left. The column records where its image or check box landed, so mouse hit-testing can use the painted rectangle instead of recomputing it. DrawButtonText shortens the caption unless it wraps, and embosses it when disabled. I also need a themed GetElementSize wrapper to measure the sort arrows and check boxes.

The header's mouse handling is what sets hover, down and drop-target state, so a test has no way to reach those states. A narrow friend struct, TLazyTreeColumnsAccess, can set them directly. Tests should check the client area is reduced by the header height, and clamped when the window is shorter than the header. They should check that HTBORDER is returned over the header, and that coWrapCaption produces a multi-line text rectangle where the non-wrapping case keeps one line. They should also check that the glyph positions stay inside the cell margins in narrow columns, and that the header font colour now follows the header font.